The assistant always exits with status 0. That holds even when its changes were not saved at the end, when the lock could not be made, or when the screenshot it was asked for could not be written. Unattended runs and scripts cannot tell a failed run from a good one. Numeric options also accept empty text and out-of-range numbers. The exit code should report failure, and bad counts should be refused.

Today `main` runs the loop, optionally writes the screenshot, closes the window and returns 0 unconditionally. A failed `gfx_write_png` only prints to stderr. The shell now keeps an exit status: it sets it to 1 when the instance lock fails, and the end-sequence test expects 1 when the store was not saved. So I take `app_exit_status()` after the loop and return it. A screenshot failure forces it to 1, so a caller that asked for a picture learns it is missing. I read the status before the screenshot, because the screenshot can only make it worse, never clear an earlier failure.

`parse_count` has its own holes. `strtol` on an empty string sets `end` to `text` with `*end == 0`, so "" parses as 0. An overflow clamps to LONG_MAX and still passes the check. I reject null and empty input, reset `errno` before the call and require it to stay 0, and require `end != text`. That needs `<cerrno>`. Tests should cover an empty count, an overflowing count and trailing junk, plus nonzero exit codes from the real binary when saving is skipped or the screenshot cannot be written.